The form-storage test that checks the platform settings store leaves a scratch folder behind in /tmp after every run. It also sets NOBRIVO_CONFIG_DIR and never puts it back, which leaks into later tests in the same program. The test should clean up after itself: remove its folder, restore the environment, and leave no store pointing at a deleted folder.

Right now PlatformStoreKeepsValuesInTheSettingsFile builds a folder from a fixed mkdtemp template under /tmp and points NOBRIVO_CONFIG_DIR at it with setenv. Nothing removes the folder. Nothing restores the variable either, so every later test in the process sees the changed config dir. Other test helpers have the same pattern. The ops helper's TempDir calls mkdtemp once and never deletes the result. The crypto tests have their own ScratchDir class that already removes its folder on destruction. I want one shared scratch-folder type, test_files::TScratchDir, with a prefix, Dir() and Path(). The crypto class becomes a thin subclass of it and the ops TempDir keeps a function-local static of it. The settings test uses it too. For the variable I'd use an environment scope that saves the named variables and puts them back when it is destroyed, instead of calling unsetenv by hand, because that would clobber a value that was already set before the test.

Order of destruction matters. The registry store that FormStorageRegistry creates probably keeps the config path and may write to it later. So at the end of the test I call SetFormStorageRegistry(nullptr) again, so the store goes away before the scratch folder and the environment scope are torn down. Otherwise a later test could reuse a store aimed at a deleted folder. Declaring dir before env means the variable is restored first and the folder is removed last. The test's assertions stay as they are. What matters is that no folder is left behind and NOBRIVO_CONFIG_DIR matches what it was before.